The program's main window is only an empty frame with a title and a fixed size. It has no menus, no toolbar, no status bar, no navigation tree and nowhere to open the editors. A user cannot open, save or print a codeplug file, cannot reach the radio read/write or connection dialogs, and cannot switch language. The window needs to become the real application shell: menus and a toolbar for every command, a status bar with a running clock, a dockable navigation tree, one child window per editor, a recent-files list, drag-and-drop opening, and a title that tracks the open document. It must also be testable without a person answering dialogs.

Today the frame class takes only a title string and an optional parent. Its constructor sets that title and resizes to 1024 by 720, and that is all. It knows nothing about the document, the language or the editors, so there is nothing to wire commands to. Before real editors can be attached, the frame has to become the place where the document, the view set and the user's commands meet.

The frame should not own the document state. The document hub already holds the image and the language, and it signals when either changes. I will pass it in by reference and react to its imageReplaced and languageChanged signals, rebuilding the tree, retitling windows and updating actions. The editors come from a view registry passed by value, with defaultViewRegistry() as the default argument. Production code gets the real set, and a test can hand in its own factories. Kinds that have no editor yet still open, as a placeholder view that names itself and says it is pending. The tree can then stay complete while editors are written one by one.

Each view kind gets at most one child window. I keep an array of QPointer indexed by ViewKind, so a closed window reads back as null with no bookkeeping of my own. openView activates an existing window rather than making a second one, and openWindow just reports what is open. Actions sit in a map keyed by the command numbers from the commands header, so menus, toolbar and tests all refer to one object per command, and action() returns nullptr for a number it does not know. The open and save-as dialogs go through two virtual methods that return an empty string on cancel. A test subclass can answer them, and the file logic stays the same.

The edge cases need care. openDataFile must leave the current document untouched when the file cannot be read, and start() must report false for a bad command-line file instead of falling back silently. The recent list has four slots plus a separator. It is stored in the user's configuration, not in the settings file beside the program, so the entry point has to set an organization name for QSettings to land somewhere stable. A file that fails to open should probably be dropped from the list. Drops need a drag-enter check so that only file URLs are accepted. The close event probably has to offer to save a modified document. The radio and service commands that are not implemented yet should answer with a "not available" notice rather than doing nothing.

Other parts must change too. The entry point now builds the hub and passes it in, and gains options for the link, for opening a view kind by number and for taking a screenshot. The implementation pulls in the about, connection, password and read/write dialogs. The icon resources live in a static library, so they need explicit initialisation or the linker may drop them.

Tests should pin down several things. Opening the same kind twice must yield the same window, and a closed window must come back as null. A failed openDataFile must leave the document and the recent list as they were. A successful open must move the path to the front of the recent list. Every command number in the commands header must map to an action. start() with a missing file must return false, and start() with no file must show the welcome view.